The corruption tests for the lite variant reader build their own small sample document: one named level with a text, an int, a double, a bool, a byte array and a single unnamed sub-level. The round-trip tests use a much richer plate-like document with non-ASCII text, an empty string, an empty byte array, negative and large unsigned values and a polygon stored as several unnamed levels. Truncation and byte-replacement checks should run over that same rich document, built in one place, so both suites cover the same encodings and cannot drift apart.

Right now the corruption test file has its own `SampleBytes()`. It writes a "Level" holding "text" (with a non-ASCII value), "i" = 5, "d" = 2.5, "b", a three-byte "bytes", and one unnamed level with "u" = 7, then finalizes and returns the raw bytes. The round-trip test file has a separate `WriteSample()`. That document is much richer: a "CQeWellplate" level with a mixed-script `wsModelName`, an empty `wsUuid`, `eNamingMode` = -7, `uiXCount` = 0xFFFFFFF0, `dXDistance`, `bFlag`, an empty `pEmpty`, a four-byte `pRaw`, and a nested "SQeShape" whose "pPolygonRest" holds three unnamed levels of `dX`/`dY`. The truncation test cuts the sample at every size and expects `eQeUnusableFile`. On the smaller document it never hits an empty string, an empty byte array, several sibling unnamed levels, or three levels of named nesting.

I don't want to copy the plate document into the corruption file; that would leave two copies to keep in step. I'll move it into a shared test helper that both files include. The corruption file's `SampleBytes()` then becomes a one-liner taking `.Data().bytes()` from the shared reader. The round-trip file refers to the same helper in place of `WriteSample()`. `WriteSample()` copied the finalized bytes into a fresh reader so that reads go through bytes only. I expect the shared version to keep that. I still need to check how it reports a failed `Finalize`, since it used `EXPECT_EQ` inside a helper. The test build probably needs the helper's source added to the test target as well.

`UseEverything` has to follow the new names, and it should walk deeper now that there is more to walk. It opens "CQeWellplate" with a count and reads `wsModelName`, `eNamingMode` and `pRaw`. Then it goes into "SQeShape" and "pPolygonRest" and calls `CurrentLevelBegin`. Next it reads `dX` with an unsigned default, which is a double read as an integer type, so the conversion path runs on corrupt input too. It iterates with `NextValue` and finally calls `LevelEnd` four times, one per level it may have entered. On a truncated reader every one of these calls must just return an error or a default. Calling `LevelEnd` more times than levels were entered should be harmless, because the round-trip test already expects `eQeFailed` at the top.

The truncation assertions in `EveryTruncationIsRefused` switch to "CQeWellplate" and `wsModelName` with the "dflt" default. The sample is larger, so the loop runs over more cut sizes. That costs a little time but covers each boundary of the new encodings.

In `ReplacedBytesAreCheckedAgainAndNavigationRestarts`, the check after restoring the bytes becomes `eNamingMode` read back as -7. A negative value is a slightly stronger check than the old 5 that navigation really restarts on the good data.

While I'm in the round-trip file, I'll fold the `pRaw` size-and-index checks into a single equality against the expected four bytes. I'll also merge the saturation cases into the defaults test, since both concern conversions of stored values. Renaming that test follows from the merge. The corruption tests must still pin down that every prefix of the full document is refused. Navigation over deeper and unnamed levels must never crash on those prefixes, and replacing then restoring the data must give exactly the values the sample stored.